Today, loading an order into the sales-order model protects itself against failure by copying the whole previous state first: the order number, the price flag, the order header and every item. If anything throws, it copies them all back. That doubles the work and memory of every load, even though loads almost never fail. The restore path can also fail partway. The guarantee should stay the same: a failed load leaves the previous load whole, flag included, and the model never reports one price flag while holding values computed under the other. It should just come without that copy-and-restore cost.

Right now CarregarPedido saves copies of NumPedido_, UsarPrecoBruto_, Pedido_ and Itens_ up front. It then writes the new flag and number into the members and clears the items. It runs AplicarDados and CalcularItens directly on the live members, and restores the saved copies in a catch block. AplicarDados reads UsarPrecoBruto_ to pick gross or net price. CalcularItem, CalcularItens, AplicarDescontosPedido and the two discount rules all read Pedido_ from the object, and CalcularItem and AplicarDescontosPedido also read UsarPrecoBruto_. That is why the flag has to be set on the live object before computing, and why the backup is needed at all.

I want to group the four members into one Carga struct and build a fresh one aside. AplicarDados and CalcularItens will work on that one and then move it into Carga_. Moving is the key step: I can pin it with a static_assert on std::is_nothrow_move_assignable_v<Carga>, so there is no half-written state and no catch block. The alternative would be to swap members one by one after computing, but that needs care with each field and is easy to break when a member is added. With one struct the all-or-nothing property holds by construction.

To make this work, the helpers take the Carga (or just its item vector or TPedido) as a parameter instead of reading members. AplicarDados, AdicionarItem, AplicarDescontosPedido and both discount rules can become static. CalcularItens and CalcularItem become or stay const members because they still need Regras_. The accessors UsarPrecoBruto(), Pedido(), Itens() and ObterItem read through Carga_, so callers see no difference. One behaviour changes quietly: a load that fails now never touches Carga_ at all. A test should load one order, then make a second load throw, and check that the flag, header and items still match the first load.